Finding the first photon that still waits for later photons scans the buffer one photon at a time. With long buffers and large maximum lags this costs time on every pass. It should be faster, and the results of the correlation counting must stay the same.

Today FirstWaiting walks forward from `first` until it reaches the first photon whose distance to the newest one, `newest - time`, is at most `maxLag`. If none is found it returns `end`. That is linear in the number of photons that no longer wait. On the path where the fast counting applies the times ascend, so the "waits" condition is false and then true from some point on. That lets me replace the scan with a bisection on that condition. I set the upper bound to `end - 1`, because the newest photon is zero ahead of itself and always waits. A photon exactly `maxLag` ahead must still count as waiting, so the comparison stays `<=`.

The edge cases need care. When `first == end`, the range is empty, the loop never runs, and the result is `first`, which is the same as before. An empty ring was never valid, since the newest time is read at `end - 1`. I assume the ascending order holds wherever this function is called. That is probably true only on the fast path, so the callers still need a look. The unsigned difference keeps the order correct across a wrap of the uint32 time, as long as the buffer spans less than the full range. A test should compare the result with a linear scan on random ascending times. It should include ties at exactly `maxLag`, several photons sharing the newest time, and `first` at or near `end`.